When the process is confined to a subset of CPUs, through an affinity mask or a container limit, the runtime still sizes its worker threads and blocking pool by the machine's total core count. The surplus threads only take turns on the same cores and pass the loop's work back and forth between them. The default sizing should follow the cores the process may actually use.

Today `Runtime`'s constructor uses `std::thread::hardware_concurrency()` in two places. When `workers` is 0 it takes that value, with a floor of 1. When `blocking_threads` is 0 it sizes `pool_` from the same value, with a floor of 2. That call reports the machine's cores and ignores the process's affinity, so under a CPU mask we start more io threads than can run at once. They contend for the same io_context. I'll add a free function `usable_cores()` that asks `sched_getaffinity` for the current process and returns `CPU_COUNT`. If that call fails or the count comes back as 0, it falls back to hardware_concurrency with a floor of 1. Both defaults will use it, and the existing floors stay as they are. I'll declare it in the header so callers like benches can size themselves the same way. The header comment for `workers` needs to say "this process may use".

I'm using affinity and not cgroup CPU quotas. It is cheap and covers pinned runs. A quota-limited container that keeps the full mask probably still gets the full count. A test could pin the process with `sched_setaffinity` to one core and check that `usable_cores()` returns 1.